Every battle turn always shows the normal move panel and waits for a typed key, even when another mode should be taking the turn. The Blue Slime tutorial does not show its chain-attack guidance. An active Guardian with energy never acts. With Automatic Combat switched on, the player still has to type each move. All three modes should run in battle, and the player should be told clearly when Automatic Combat switches itself off so the next move is theirs again.

Right now runBattlePass checks for death and then always calls showMovePanel and readBattleCommand. After that it clears the screen, rolls the critical and dispatches battleInput. showMovePanel picks between the drunk and blinding banners and the skill menu. A comment above it already says the tutorial panel, the Guardian's turns and Automatic Combat are meant to come before it, so the gap is known. Nothing in the turn ever asks who should choose the move.

I will put the choice into runBattlePass, in priority order. First comes the tutorial, when tutorialOn is 1 and enemyName is "Blue Slime": it shows the tutorial chain panel and still reads a key. Next comes the Guardian, through a small guardianFights helper that requires guardianActive, guardianOwned and a positive guardianEnergy; runGuardianTurn then takes the turn. Then comes Automatic Combat, which shows the skill menu and lets chooseAutoCombatMove pick. Everything else keeps the old panel and read. The Guardian and auto paths leave battleInput as " " or their choice, so the shared dispatch still runs after them. I prefer this to putting the branching inside showMovePanel, because that function only shows a panel and the read must be skipped for the Guardian and auto turns. The banners no longer cover the auto path, which is correct: they hide moves from the player, but the keys still work. Auto-combat can stop partway, so after the critical roll I call takeAutoCombatStopped and print the "Automatic Combat is now OFF" line before dispatching.

Elsewhere, the command table needs the special, ultimate and auto-combat words so the chosen moves dispatch. autoChainInProgress must be reset with the battle state, and the Guardian panel needs a printer. Tests should pin down the order of the modes, the case where the Guardian has zero energy, and the OFF message.